Windows that sit outside access control reach the program's data module through the global DM at run time. Tests have a fresh demo database but no way to stand that data module up against it. Such windows, like the process search dialog, cannot be tested until they can.

The test support today offers ProgramDatabase. It creates a throwaway demo database that the program's own sessions find through the environment, and it keeps its own Session for setup work like renameTable. Nothing in the tests creates a TDM or sets the global DM pointer. A window such as TFpesqProcessos, which includes data/UDm.h and probably runs its queries through DM, would find DM unset under test. So I want a fixture that builds on ProgramDatabase and adds a real data module. It should connect the way the program does, with ConnectionSettings::load(), so the module sees the demo database the environment points to.

I am subclassing so that the database exists before the module connects, because the base is constructed first. The fixture owns the TDM through a unique_ptr and points DM at it. The header only forward-declares TDM, so the destructor has to be defined out of line where TDM is complete. One open question is whether DM should go back to null on destruction, because as it stands it would dangle.

A test should open a window that uses DM against this fixture and check that it queries the demo data.